When the VELMO_BILD_HV104 environment variable is set, the screen-versus-printer test should save a picture of sheet HV1.04 as it appears on screen, so someone can look at it. Today the image is written inside the per-sheet comparison loop, so it may not reflect the plain screen view of that sheet. The snapshot should show the editor with HV1.04 loaded as the screen displays it.

Today the test ScreenAndPrinterDrawTheSameElementsOfEverySheet calls plHeadlessPng only inside the loop. It does so when nr == 4, after setting up recording with mitschreibenEinrichten and after capturing the screen and printer element lists. At that point the main window holds whatever state the comparison loop left behind. So the image is a by-product of the comparison and probably not a clean view of HV1.04 as a user would see it.

I'll move the snapshot to the very start of the test, before mitschreibenEinrichten. When VELMO_BILD_HV104 is set, the test opens the file with EditorMitDatei(demo.datei("HV1.04")), lets the frame settle with rahmenPumpen, and then writes the PNG of anwHauptfenster() to the given path. The sheet-4 checks for "Text IP65, Feuchtraum" and "Text Notlicht 3 h" stay as they are. One thing still needs a look: the loop probably loads every sheet on its own, and if it doesn't, opening HV1.04 first could change what the loop starts with. With the variable unset, nothing changes.